At startup the program registers every bundled font file, including the Thai Loma faces, even for users who never choose Thai. A face should be registered only when the chosen language needs it, including when the language is switched later. The font table should take a face only after it has been registered.

Today RunProgram loads every file in kFontFiles up front: both Noto Sans CJK files and both Loma files, whatever language is in use. I want the startup code to register the layout face and the face for the starting language, and nothing more. When the user switches language later, CLanguageManager::RebuildFonts replaces the font table with a new face. So the manager needs a way to ask for that face to be registered first. I do not want the header to depend on the platform font class, so I give it a SetFaceLoader hook. It takes a std::function and keeps it in m_faceLoader, which means the header needs <functional>.

RebuildFonts calls the loader before the check on m_fonts. This puts registration ahead of the table change, and it also covers a manager that has no table. An empty loader is skipped. A language that keeps the current table never reaches RebuildFonts, so nothing gets loaded for it. A test should check four things. The loader sees the faces in order, nothing is asked for when the table stays the same, and Loma is requested while font 3 still has the old family. After the rebuild, font 3 should be Loma.